A Lua snippet can exceed its time limit inside a single table.sort call. It can do this by sorting many very long equal strings, or by passing a host function such as pcall as the order. The run's time is only checked once, before the sort starts. Sorts should be stopped at the time limit like other work done in C.

Today the sandboxed sort checks the table type and rejects more than kMaxSortLength elements. It calls checkTime once, then hands off to the original sort. After that, every comparison runs in C with no time check. Capping the length is not enough, because one comparison can itself be expensive. Two 2^23-byte identical strings take a full scan to compare. An order like pcall invokes a host function (say, loadstring on a long string) for each comparison. So the time check has to happen per comparison.

I plan to wrap the comparator. sortOrder is a C closure whose upvalue is the user's order, or nil. It calls checkTime, then either returns lua_lessthan on its two arguments or calls the upvalue with them. sort validates argument 2 as a function when present, settops to 2, and replaces it with the closure before callOriginal. Now a comparator is always passed, even in the default case. Tests should pin both cases, the long-string default sort and the pcall order, and expect "stopped after 2000 ms".